The RPC server session accepts whatever body size a request header announces and tries to take it all in, so one bad or broken peer can make the server hold an arbitrarily large buffer. Replies are also assembled into a single copied string, long response fields included, and a reply that cannot be written at once can hold up the I/O thread that serves every connection. I want a per-session limit on request body size (with a sensible default) that closes the connection when exceeded. I also want replies sent without copying large fields and without stalling the I/O thread.

Today `ServeRpcRequest` takes the request body as a raw pointer and size, parses it with `ParseMessage`, clears a `std::string` reply, and appends the whole frame into it with `AppendFrame`. The session keeps that string in `reply_` and writes it with `StartWrite()`, then goes back to reading through `Restart()`. The reader is built from the encryption type alone, so nothing bounds the body a header may announce. The constructor also asks the socket for its remote endpoint twice, once for the address text and once for the encryption type.

The size bound belongs in the request reader, because the reader sees the announced size before any body bytes arrive. So I give the session constructor a `maxBodySize` argument, defaulting to the shared framing default, and pass it to `reader_`. A request over the limit closes the connection. The client side gets the matching limit through its channel options and response reader. While I am in the constructor, I add a private delegating constructor that takes the peer address once. The public one reads `remote_endpoint()` a single time, and a failure still raises `boost::system::system_error` as documented.

For replies, I replace the string with an `RpcOutgoingFrame`. The frame is built from the reply header and response, and it then keeps ownership of the response message so long fields can go out from the message's own memory instead of being copied. The body arrives as the unscrambled `RpcReceiveBuffer`, parsed in place via `ParseInto`. A zero-size body is still not parsed, and a "Ping" still returns false with no reply. To keep the I/O thread free, the socket is set non-blocking in the constructor. A write may then take only part of the frame, so `StartWrite` takes the offset already sent and probably resumes from there. `Restart` becomes `FinishReply`, which runs once the whole reply is out. The alternative of keeping the string and writing it in one blocking call would keep the copy and the stall. I still need to check that `OnWrite` tracks the sent count correctly across partial writes.

Tests should pin down four things. A request announcing more than the limit closes the connection, and one exactly at the limit is served. A large reply reaches the peer byte-for-byte even when the socket takes it in pieces. A "Ping" produces no reply. An error reply's header still fits in three size digits.